The toggle switch can't be reached with Tab, and nothing shows when it has keyboard focus. Keyboard users can't find it or flip it without a mouse. It should take focus from Tab and clicks like the other controls, and show a visible focus ring when it is focused.

ToggleSwitch derives from QAbstractButton, and its constructor sets it checkable, gives it a pointing-hand cursor and a fixed size policy, but never sets a focus policy. Tab therefore probably skips it. Its own paintEvent draws the track and the label text and never checks hasFocus(), so even if it did get focus, nothing would show it. I am setting Qt::StrongFocus so both Tab and a click give it focus. QAbstractButton should then handle Space for toggling, though I still need to confirm that. Because the widget paints itself, no style draws a focus rect for it. So at the end of paintEvent, when hasFocus() is true, I draw an unfilled rounded rectangle around the whole widget in the existing text_ colour.

I use the text colour because it stands out on the dark window and does not blend with the yellow track. The ring is 1.5 wide and inset by 0.75 on each side, so the stroke stays inside rect() and does not get clipped. It goes around the label too, not just the track, so the whole control reads as one target. A test should check that the focus policy is StrongFocus and that Tab reaches the switch. It could also grab the widget while focused and confirm the ring's pixels appear near an edge.